The luminaire dialog's flood (isointensity) page gives intensity values with no unit and only two decimals, so a user can't tell they are kcd. The header should name the unit, kcd, and each value should show to three decimals, i.e. to the candela.

Right now FloodRows formats the intensity column with two decimals. The node at row 29·14+14 reads "104.39" and the corner reads "0.00". The values are in kcd for the type's 32000 lm lamp. With no unit in the column header and only two decimals, a user may read them as cd, or lose the last candela. Other parts of the project now treat flood grids as kcd too. The project JSON's flood value becomes 0.6272, and the calculation book says I in cd is 1000 times the table's kcd value. So the dialog should say the same thing.

I will make the fourth entry of kFloodHeaders read "光强(kcd)" and format intensity with three decimals. The angle columns stay at two decimals. The test should fix the header text and the three-decimal values "0.000" and "104.394", so the unit and the candela resolution can't drift back. CuRows staying empty for this floodlight type is unaffected.